The data rows for the rounding test cram the input text, the displayed value and the value written to file onto one line. That makes the table hard to scan and makes future edits produce noisy line changes. It is also inconsistent with the last row, which already wraps and leaves the streamed values misaligned. I want every row laid out the same way, with one value per line and the three values aligned under each other. The test's behaviour and its expectations must stay exactly as they are.

The data function declares three QString columns: "testo", "mostrato" and "nelFile". Each QTest::newRow then streams the three strings for one case. Today the first nine rows, "metà" through "intero", put all three values on a single line. Only "diciotto cifre" breaks across lines, and its third value sits on its own continuation line. The result is a table whose shape depends on how long the strings happen to be. The long row shows the formatting the rest should follow.

I plan to reformat all ten rows by hand so that each value gets its own line. The first value stays on the line with newRow, and the following `<<` operators line up under the first `<<`. That matches the continuation style the "diciotto cifre" row already uses. Its continuation line already has that shape, so only its first two values need splitting.

The alternative is to leave the short rows on one line and wrap only the long ones. That keeps the inconsistency I am trying to remove. This is a whitespace-only change. The row names and every string value must stay byte-for-byte identical, including cases like "0" versus "0,00" and the keypad case "12.5". The arrotondamento test that consumes these columns needs no change. There is nothing new to pin down in tests. The check is that the same ten rows run with the same expectations as before. It is probably worth confirming that any project formatter configuration does not immediately fold the lines back together.